When an import starts, it clears leftover temporary race folders in the output folder, and it judges them by their name alone. A folder that only happens to match the hidden temporary name pattern can be deleted with everything in it. Only folders that an earlier import of ours actually left behind should be removed.

Today `MakePattern` calls `RemoveUnheldFolders` with only `IsRaceFolderUnderConstruction`. Any folder whose name matches ".<final>.tamikaze-part-XXXXXX" and that no process holds is removed with `fs::remove_all`. The name is the only evidence, so something a user or another tool placed there under such a name would be wiped. I want proof that the folder is ours. The place to check is the content, with the folder already open and held, because a link swapped in on the way must not change which folder gets checked. So I give `RemoveUnheldFolders` an optional `isOurs(folderFd, name)`, defaulted to nullptr so other callers behave as before. It runs only after `TryHold` and `StillThere` succeed. The mark from import/leftover_mark.h is keyed by the unique suffix, which is the last `kUniqueSize` characters of the name.

The constructor writes the mark right after the folder is made. Failures there surface through the same error path as other creation failures. `Publish` removes the mark after `Keep` renames the folder into place. If the process is killed between the rename and that removal, a stale mark stays in the published folder, and I should note that in the comment. That is harmless, because the clean-up only looks at temporary names. The header comment needs updating too. Tests should check three things: an unmarked folder with a matching name survives, a marked unheld one is removed, and a published folder carries no mark.